Perft, which walks the move tree to count leaf nodes, decides each move's legality with a full attack scan on the mover's king after every MakeMove. The search is moving to a cheaper legality test. Perft should use that same test, so its node counts check it against the known results and it runs faster.

Perft now computes whether the side to move is in check, but only to store it in inCheck[ply]. Then after each MakeMove it calls IsAttacked on the king of Board.xside to reject illegal moves. The search is switching to MoveLeftKingAttacked(move, wasInCheck). When the mover was not in check, that helper only looks along the line through the square the piece left. King moves, en passant and moves made while in check fall back to the full IsAttacked. Perft is the natural place to prove the shortcut exact, because any wrong answer changes the leaf counts. So I keep the check result in a local bool, still set inCheck[ply] from it, and pass it to the helper.

The flag has to describe the position before the move, and it must be computed before GenerateMoves and MakeMove change the board. That order stays as it is. The walk test compares the helper with the full test on every move, and InCheckAfter with IsAttacked on every legal move. Perft counts from the standard positions should come out unchanged. That is stronger when the positions include pins, discovered attacks along the vacated line, en passant, and double checks.